Importing an exchange file with no XML declaration should treat it as UTF-8. A byte that belongs to some other encoding, such as the 0xC9 of ISO-8859-1, must be refused as unreadable XML and never read as a different character. Nothing pins this down today, so a quiet guess at the encoding could creep in unnoticed. The import tests need a case for it, so a stray Latin-1 file stays refused with a clear reason. The tests also build long lists of exported numbers by hand in several places, which should be tidied.

The decoder in ExchangeEncoding collects the first bytes of a file in m_start. In decode, once it holds kEnough bytes or has seen a '>', it hands off to finish. When the family is still Unknown, finish runs begin on those bytes, converts them and relabels the output, which is the right work for that moment. But finish also does end-of-file checks: for UTF-16 it fails with "The file ends inside a character of UTF-16." when an odd byte or a high surrogate is left over. Reached from decode, that check probably fires on a start block that merely stops mid-character, although the file goes on. So "first bytes are in, start reading" and "the file has ended" are separate steps and need separate code.

I'll move the begin, convert and relabel sequence into a private startReading that decode calls directly. finish then calls startReading only if the family is still Unknown, which covers a file shorter than kEnough with no '>', and then runs its end checks as before. I prefer this over adding a flag to finish, because finish keeps one meaning: the end of the file. While I'm there, I'll reword the byte-order refusal so it opens with what the declaration names, matching the style of the other refusals. Any test that expects the old wording still needs a look.

In the import tests, whatTheFileHoldsIsStoredOrRefused_data already covers a US-ASCII declaration over a 0xC9 byte. What it lacks is the case with no declaration at all. Undeclared means UTF-8, so "CAFÉ" written in ISO-8859-1 should pass through as bytes that are not valid UTF-8. The XML reader should then refuse the file with "The file cannot be read as XML: Encountered incorrectly encoded content." That expectation pins two things: no fallback guesses Latin-1, and the refusal comes from the XML reading rather than from the declaration check.

Separately, cancelStoresNothing, stopHalfwayUndoesTheRowsWritten and busyWindowStaysOpenAndRunsOnce each fill a list with 1 to 600 or 1 to 1000 in a loop. A small helper, upTo(last), returning 1 through last inclusive, lets each of them hold a const list and say the count once. The bounds stay exactly as they were.